File errors are turned into finished message strings where they happen. Playlist reading and saving, and the playlist window's failure signal, carry only text, so the code that assembles the player and talks to the user cannot tell which step failed (opening or creating), which file it was, or why. It cannot word or translate the message itself either. Failures should instead carry their step, the path and the reason code up to whoever shows them, and the message should be built only there.

Today ReadM3uEntries reports each failure through FileError::cannotOpen(path, FileError::reason(code)). That turns the code into text on the spot: a failed open, a failed fstat, a directory (EISDIR), something that is not a regular file (kNotRegularFile), and a read error. SavePlaylist does the same through cannotCreate, and PlaylistAdder passes a literal sentence for a name with a line break. By the time PlaylistWindow emits fileFailed, all that is left is a QString. The receiver cannot tell which step failed, cannot check the cause, and cannot choose its own wording.

I will make FileError a plain value of step, path and an integer reason, and build the text only at the receiver. The reason is either an errno or one of the project's own codes, such as kNotRegularFile, plus a new code for the line-break case. In this reader every failure is an open-step failure, read errors included, as before. A small local openFailed helper keeps the five return sites short and identical. An empty path still reports ENOENT. The FileReplace.h include is unused here, so it goes. The fileFailed signal will carry the FileError itself, which needs a forward declaration in the window header. The connection that shows the message probably has to be updated to format it.

Tests should pin the step, path and reason for each case: a missing file gives ENOENT, a directory gives EISDIR, a pipe gives kNotRegularFile, a failed save reports the create step with the write error, and a name with a line break is refused with its own code.